The header describing each keyboard family to the front ends also declares how a slot name is rendered as text. Showing a name has nothing to do with family dispatch. It should stand on its own, so the command line and the page can use it without pulling in the family table.

Today this header holds the FamilyEntry table, FamilyFor, and SlotNameShown. SlotNameShown turns a name read from the keyboard into UTF-8. Printable ASCII passes through unchanged. The in-use marker and code page 932 characters are decoded, with double-byte ones decoded where the system can. Every other byte becomes "?". That is a text concern shared by the terminal, JSON and the page, not a per-family operation.

I'll move the declaration into its own header, transfer/slot_name_text.h. I'll also drop "and a slot name as a front end shows it" from the file comment so it only describes the family table. The web page core and the CLI source both call it, so each needs to include the new header. The CLI still needs families.h for FamilyFor. The definition should probably move as well, and the build files need checking. Behaviour stays the same, so the existing expectations on the ASCII, marker, code page 932 and "?" cases should hold unchanged against the new location.